Hex encoding and decoding is hand-rolled in many places: GUID formatting, digest strings, file URLs, database binary values, MD5 text hashes, menu-state parsing and GUID parsing. Each one keeps its own digit table or parser. We want one shared set of hex helpers, so that the copies cannot drift apart and fixes land in one place.

In Guid's string conversion there is a local static digits table "0123456789ABCDEF". Each of the 16 bytes is emitted as two uppercase characters, and hyphens go before bytes 4, 6, 8 and 10. The same table, or its lowercase twin, shows up in the digest Hex helper, in sha2str and in FileUrl. Two other places use AppendFormat("%02X"). The MenuEnable and CGuid parsers each carry a private char-to-nibble function. The helper now being shared, HexText.h in the Platform namespace, gives one digit-to-char function, one char-to-value function and one buffer-to-text function. So every caller switches to those, and the private copies go away.

For Guid, I pass the high nibble and then the whole byte to HexDigitChar. That depends on the helper masking to the low four bits itself, which I should confirm. The output must stay uppercase, so I also need to check that the helper defaults to uppercase. The reserve of 36 and the hyphen positions stay as they are. A test should round-trip a GUID that has bytes at 0x00, 0x0F, 0xA0 and 0xFF, and check that the text matches the exact uppercase, hyphenated form.